When diff, build --old --new or plan run on a large release, they print nothing for a long time. Users cannot tell whether the tool is working or stuck. I want progress on standard error for long steps only. Small runs should stay silent, standard output must not change because scripts read it, and --quiet on diff and plan should turn progress off. The help text also has gaps. It should list everything diff refuses. It should say what plan reports about the missing piece when the patcher would refuse with CantUpdate.

This file holds the command-line help: the usage lines, and the texts for build, diff and plan, and the exit codes. Today diff and plan take no --quiet. The build text says --quiet only drops notes. Nothing in the help tells users that a long run talks on standard error. The help has to describe the behaviour that now exists elsewhere. The header declares a Progress class that waits before telling any step, though its Note tells a large step's line at once. After that wait it prints a line every few seconds, or a bar redrawn in place on a terminal, and it stays silent when handed a null stream. DiffReleases now takes a progress stream and a verb, so build --old --new can report under its own name.

The main need is feedback on big trees. I keep progress off standard output so that `diff --json` and `plan --json` read the same whatever happens on the terminal. An opt-in flag to turn progress on was an option. I prefer progress on by default after a delay. A short run then prints nothing extra, existing scripts see no change, and the test that expects an empty standard error from a quick diff still holds. --quiet switches it off. I add --quiet to the diff and plan usage lines, and to their option lists, worded as "no progress on standard error, only errors". For build, --quiet already exists, so I extend its wording to cover progress too.

The shared rules for all three commands go in one paragraph placed before the exit codes, rather than in three copies. Progress starts when a step runs longer than about 2 s. After that it prints a line every 5 s, with an example in the exact form "diff: 1,200 of 5,000 files compared" (grouped digits), or a bar on a terminal. Plan first says how many bytes it unpacks into the temporary folder, but only when that is 256 MiB or more. OVPATCH_PROGRESS_SECONDS sets both waits, and 0 makes every step print. Users must set that variable by name, so the help names it. I also state outright that standard output is the same either way.

Two refusals in diff are missing from its help. A name starting with a blank is refused because 7zz cannot be given such a name. OLD's version.ver is refused when its minimum patch is not an identifier, meaning the 14-digit form the header's IsPatchIdentifier checks. The refusal list ends its sentence with the case clash, so I continue that sentence rather than adding a second list.

In plan's text, the start-up refusal needs a word on CantUpdate. There is a "because:" line in text output and a "why" member in JSON, naming what is missing: 7z.exe, 7z.dll, version.ver or its root element. The sentence is already long, so I reflow it and keep the rest of its meaning: added, replaced, unchanged, skipped, excluded, deleted, commands, and the version record. Its final statement, "It writes nothing there", stays.

The test should pin down several things with OVPATCH_PROGRESS_SECONDS at 0. Diff's stderr should hold "diff: 1 of 11 files compared" followed by "diff: 2 of 11", and end with "11 of 11". Plan should print "plan: unpacking 45 bytes of files into " and "plan: 5 of 5 files compared". With --quiet, stderr should be empty for both commands. In every run, standard output must equal that of an untimed run. Without the variable, a small diff and a small plan should leave stderr empty.